Load results for project files and table files carry their failure as one ready-made string. That keeps the damage a load finds tied to a single wording and language. Loads should report what went wrong in a form that can be rendered into text later, while tests keep checking the English wording.

Right now Load_ParGen gives back a ParGenLoad whose error field is a finished string. The linked-project test looks for "link" in that string. Table loads through Load_Table_From_String work the same way. Once a load result keeps its problems instead of a prebuilt message, a text field stops making sense. The tests then need to render those problems into English themselves, through English_Damage_Text from texts/load_problems.h. I prefer that to keeping both a string and the problems side by side, because the two could drift apart.

In this test, the ParGen assertion should only swap r.error for English_Damage_Text(r.problems), in both the check and the failure message. The "link" substring still has to appear. The Compile_Bin half already renders through c.Error_Text(test::English_Texts()) and stays as it is. The table-file tests need the same treatment. Clean loads should render to an empty string, and the damage cases should still name the missing attribute or element.